When a user switches a channel's input type, the range they had picked is kept in memory. Saving, however, writes the new type's last range instead. Loading a file whose range lies beyond the current type's list resets it to 0 and reports it as unreadable. Switching back to the old type therefore loses the chosen range. A saved range should read back exactly as it was held, accepted as long as it fits some input type's list.

Right now `loadFrom`, once every group is read, walks `channelRangeSettings()`. For each channel it asks `rangeCodes` for the list of its current input type and sub-type. If the range code is not in that list, it warns, adds the key to the unreadable list and sets the range to 0. `saveSettings` does the reverse: when the list is not empty and the held code is above its highest, it writes that highest code to the file. `firstUnreadableValue` applies the same per-type check to the store. The result is that the file does not always hold what the program holds, and a range kept from a type the user has left is lost on the next load. The fuzz invariant "saving then loading gives them back" only holds because the values are clamped first.

Rather than keep the per-type link and merely stop clamping, I'll give the four `ain_range_N` rows one fixed code range: 0 up to `protocol::kLongestRangeCount - 1`. The table's generic check then covers them like any other code. That lets me drop `rangeCodes`, `ChannelRangeSettings`, `channelRangeSettings`, the store's `storedCode` helper and the extra passes in load, save and the unreadable scan. The page showing an out-of-list range as the last entry, and the bridge's block sending that entry, are handled elsewhere and still need a look to confirm they cope with any code up to the longest list. Both fuzz entry points lose their per-type range assertions, and their header comments lose the mention of them.

Tests should pin down three things. A range above the current type's list but within the longest list must save and load unchanged. The code at `kLongestRangeCount` must still be refused. A type whose list is empty must no longer cause its range to be reset.